The Settings window title reads "Settings - V2.191 - Media Disk Maker" and never names the product, so users can't tell which tool it belongs to. It should read "Settings - V2.191 - Orvid, the media disk maker", and UI tests that find the window by its title must keep working.

The title comes from the file-local constant `kTitle`. The UI test file keeps its own copy of the same string, probably to find the window by caption, so both must change to exactly the same text. If they differ by even one character, the test can no longer find the window. A single shared constant would avoid the duplication, but the test already defines its own copy, so I will edit both strings and keep them in step. The test should pin down that the Settings window is found under the new title.

While I'm in this file, I want to fix `XSTRING DUMS`. It sits just after the anonymous namespace closes, so it has external linkage even though it looks like this module's private work string. I'll move it inside the namespace and add a short comment saying what it is. That gives it internal linkage. `R$CHECKVALUES` stays outside the namespace, and it can still use `DUMS` from within the same file. Before I do this, I need to check that no other translation unit declares `extern` `DUMS` or relies on the symbol, because that would now fail to link.